When the board loses the server while a command is using the desk's connection on another thread, the desk today keeps checking back on a short timer to see whether it can go offline. It should go offline exactly once, as soon as the connection is returned. That return should come after the lender has reported what its own work found. Nothing should run for an object that is already destroyed.

Right now DeskController::goOffline checks whether the desk's connection is lent. If it is, it reschedules itself with QTimer::singleShot(50, ...) and keeps retrying until the connection is back. That is polling. It also has no tie to the moment the lender actually returns the connection, so the offline message can run before or after the lender's own report, depending on timing. I want a hook in the desk layer: "run this once the connection is back, unless this context is gone". It runs at once if the connection is not lent. Otherwise the work is queued in a list touched only on the event thread. When setSqlLent(false) is called, the queue is drained, and each surviving entry is posted with a queued invocation on its context rather than called inline. Posting lets the code that returns the connection finish its own turn first. Guarding each entry with a QPointer drops work whose owner was deleted while it waited. Because the list is swapped out with std::exchange before draining, entries are dropped after one return, and lending again and returning again does not repeat them.

The test should pin all of this down. Nothing runs while the connection is lent, and nothing runs synchronously inside setSqlLent(false). The work runs after the event loop turns. A second lend and return cycle does not run it again. Work whose context was deleted never runs. A call made while the connection is not lent runs immediately.